When a new coach is named on this screen, the name is stored exactly as typed. A blank-only entry enables the confirm button, and leading or trailing spaces stay in the saved name. Trim typed coach names so that whitespace-only input counts as empty. The coach setup screen already does this, and this screen should behave the same way.

Today the Edit1Change handler in TForm51 copies Edit1->Text() straight into NewCoachName. It then enables bt2 whenever that string is non-empty. Typing only spaces therefore enables the button and gives a coach whose name is blank. Typing " João " keeps the padding. The coach setup form already has a trimming helper, TypedCoachName, which strips spaces and tabs from both ends. It lives in that screen's file, not in core/basics. Rather than copying it here, I'm moving it into a shared core/basics/typed_text.h as TypedName and calling it from both places. The save dialog and the editor's club, player and national dialogs get the same treatment in the same pass, so every typed name is read one way.

The empty-Edit1 fallback stays as it is. A test should check that whitespace-only input keeps bt2 disabled, and that padded input is stored trimmed, with inner spaces left intact.